Buttons and timers on the main window call their handlers directly. An error inside a handler is not caught or logged. A button pressed while another operation holds the device link can start a second exchange on top of it. Every main-window command and timer should be trapped and logged. Commands that would disturb a running operation should be refused, while stop, pause and similar controls stay usable.

Right now the constructor and connectHandlers/connectMaintenance wire clicked and timeout signals straight to the member slots. So nothing traps an error, and nothing checks whether the engine's stack is owned. The other forms (ZigbeeForm, ImageFile, FirmwareUpgrade) are moving to the shared free function in base/command.h, which takes the button, the owner, the engine, a handler and a Gate. Form1 should follow the same pattern. I'll declare two private helpers in the header. command() forwards to ::command with *engine_ and defaults to Gate::Stack. onTimeout() connects a QTimer and traps the call under the timer's objectName plus "_Timer(" and the window name.

At each call site I have to choose the gate. Stop, pause, the maintenance arrows/enter, zero/full and cancel get Gate::Free. StartRun and cmdZFSave stay gated. The timCheckDevice watchdog should stop itself when Ethernet isn't chosen. Otherwise on a serial link it would find no announced device and end the link. Tests should check three things: a gated button is refused while the stack is owned, a Free button still runs, and a throwing timer handler is trapped and does not escape.